Textures whose sides are not powers of two lose image data when uploaded. The mipmap builder rescales them to power-of-two sides itself, and when only the width has to change, the top row of the image is dropped. The result is that a wall or floor texture can come out with a missing or wrong stripe. Every row should survive the upload for any image width. The level-zero texture should end up at the nearest power-of-two sides, no larger than the driver's maximum texture size.

Right now uploadImage passes the image's own width and height straight to gluBuild2DMipmaps, with unpack alignment set to 1 and row length 0 so that packed RGB rows are read correctly. For a side that is not a power of two, GLU rescales internally. That rescaling drops the top row when only the width differs, so a 3- or 6-wide image loses a row's colour. The pixel-store settings are right and stay as they are. The fault is in GLU's rescale path.

I want images to reach GLU already at power-of-two sides, so it never rescales. I'll add a helper, textureSized. It queries GL_MAX_TEXTURE_SIZE and picks nearestPowerOfTwo for each side, halving while a side exceeds the maximum. The halving only happens if the query returned something positive. Then it calls resampleImage from image/resample.h. These are the same sides GLU would choose, so the final texture size is unchanged and only the data is correct. Images that already have power-of-two sides skip resampling and are uploaded directly. To avoid copying, I keep a local resized record and bind a const reference to whichever image applies. I still need to check that nearestPowerOfTwo and resampleImage behave well on small sides like 2 and 3. I also need to check that resampleImage keeps uniform rows exact enough.

The test should upload images 2, 3 and 6 pixels wide and 4 tall, with each row a different solid colour. It should check that level 0 is nearestPowerOfTwo(width) wide and 4 high. It should read every texel and check that each one matches its row colour within a tolerance. While it is there, it should confirm linear min and mag filters, repeat wrapping, GL_REPLACE env mode, and no GL error.